holdsOverlongNumber carries a `previous` character only to tell whether a sign follows an exponent mark. That extra state makes the loop harder to follow than it should be. It should read more simply, and overlong mantissa and exponent runs must still be caught.

Today the loop counts digits in a row and reports an overlong number past 18 digits, or past 9 when inExponent is set. Any other character resets the count. It also recomputes inExponent, keeping it across a sign only when `previous` was 'e' or 'E'. `previous` exists only for that check. But the state already carries the answer: a mark sets inExponent and zeroes digitsInARow. So "inExponent and no digits yet" means the sign sits right after the mark. I can drop `previous`, `continue` out of the digit branch, and put the non-digit handling flat after it, with a short comment on why a sign stays in the exponent.

There is one edge where behaviour shifts. With several signs after a mark, as in "e+-", the old code left the exponent at the second sign. Now it stays in the exponent, so the 9-digit limit applies a little more often. Such text is probably not a number anyway. Tests should pin down:
- 19 mantissa digits versus 18;
- 10 exponent digits after "e", "e+" and "E-";
- a sign after exponent digits, which falls back to the 18-digit limit.